When a load through TImageIO fails, the caller only gets `false` back and has no way to learn why. A missing file, a path that is not a regular file, an unknown extension, unrecognised content, bad data, a lack of memory, a cancelled load, a failed download and a format that only a layered view can hold all look the same. Callers should be able to ask the TImageIO for the reason the last operation failed: a kind they can branch on plus a readable message. Exceptions that escape today should still escape as before.

At the moment every load path in TImageIO reports failure only by setting fAborting and returning false, or through Failed() with no arguments. FileWrapper and StreamWrapper find their row with IEFindFormatReader and call row->Read directly, so an exception from a reader passes through with nothing kept. NonInternalLoad swallows every exception from the reader with catch (...). ParamsFromStreamFormat swallows them as well and then sets the file type to unknown. A caller that wants to tell "file not found" apart from "corrupt JPEG" gets no help. Around this, the per-format reader table now lives in format descriptors, so the reader rows, IEFindFormatReader and IERegisterFormatReader leave this file. Lookups go through IEFindFormat, the rules through format->Pipeline, and the call through IERunFormatReader.

I'll keep one error record, fLastError, on the object. It is cleared at the start of each public entry point, and NoteFailure writes to it only if nothing is recorded yet. The first reason is usually the most specific one. For example, a reader that fails inside a wrapper should not be overwritten by the generic "the data could not be read" that the wrapper adds afterwards. I also hand a pointer to it to readers through the progress record (p.Error), so a reader can give its own reason, and ParamsFromStreamFormat can use progress.Fail. I considered throwing typed exceptions instead, but that would change how callers react today. So the reader errors that escaped before still escape: RunReader records the reason and rethrows. It treats std::bad_alloc as out of memory and any other std::exception as invalid data using e.what(). Opening the file is wrapped the same way, so EFOpenError is recorded as an I/O error and then rethrown.

The table lookups that remain can now derive their answers from the descriptor. LoadFromFileFormat and LoadStreamByRow check Pipeline.ViewLoader in place of the ftIEV..ftALL range. LoadFromFileFormat sends write-only formats back to loading by extension, using format->Readable in place of the hard-coded kFileWrappers list. The special TIFF/GIF branches that passed an image count pointer and then returned !fAborting go away, because FileWrapper already returns !fAborting. I still need to check that the descriptor list makes IEFindFormat answer for every id the old list covered, BMPRAW included, and that ViewLoader is set on exactly IEV, LYR and ALL.

Some failures have no exception to read, so I will give them explicit messages. These are an empty file name, a missing extension, an unknown extension (with the extension in the message), an unknown format id, and a stream that has no JFIF/TIFF/PCX header where one is required. Another is MediaLoad, which has no decoder. For ParamsFromFile, when detection finds nothing I want to know whether the file or its content is at fault. WhyNotDetected uses stat: an empty path, a stat failure with strerror(errno), and a path that is not a regular file are I/O errors; otherwise the content is unsupported. For LoadFromURL, a cancelled download is recorded as cancelled before the generic download error, so the first-wins rule keeps "cancelled". SetAborting(true) in the header records cancellation for the same reason. LoadFromStream names the detected format when it has no row, and says "no known image format" when detection returned ftUnknown.

There is one ordering detail. SetAborting(true) records a cancellation unless a reason is already known. The wrappers assign fAborting directly and do not go through SetAborting, so that internal bookkeeping does not show up as a false "cancelled". The Failed(kind, message) overload must exist in the header and must record the reason the same way.

Tests should check the kind for each path. A missing file should give iereIOError and the exception should still propagate. Unknown content should give iereUnsupported. A reader that throws std::bad_alloc should give iereOutOfMemory. A user abort during progress should give iereCancelled. A layered format should report the view message. A successful load after a failed one should leave LastError at iereNone. The first message must survive the generic fallback.